The test FullDiskFailsThatPageOnly is flaky. It places a 40 KiB page and a small page on the same 64k tmpfs. Pages are written side by side, so the big page's copy can fill the small file system at any moment. When that happens, the small page's write may also fail and the test breaks. The test should check only that the big page fails and the other page is still written.

Right now the test mounts a 64k tmpfs at `small` and puts both big.html (40 KiB of body) and small.html inside it. Then it expects exactly one failure: big.html fails with "plus de place sur le disque", stays unchanged, and small.html is rewritten to "<body>\r\n<!-- body -->small". The program writes pages side by side, probably concurrently. Whether small.html's new copy lands before or after big.html's partial copy fills the tmpfs is a race. So small.html can fail too, and then the error text and the count "1 page écrite, 1 en échec" no longer match. When the mount fails, the fallback uses a 16 KiB file-size rlimit, which is per file and so never touches the small page.

I'm keeping the test's intent, which is that one page failing for lack of space doesn't sink the other. To do that I move the second page out of the tmpfs into the test directory, as dir.Path("other.html"). Then only big.html competes for the limited space. Its expected error message stays as it is. The other page's expected rewritten content stays the same too; only its path changes in the arguments and in the check. I also update the comment so it explains why the other page lives elsewhere.